The built-in armies' unit rows are defined twice. Once they are worked out from row positions plus a special case for the Vampire bloodline row. Separately, the army views derive them from the catalogue data. The bloodline-row search is also written out twice. Two sources can drift apart. The built-in armies should answer "is this a unit row?" from the same army data that players' armies use. Existing callers should behave as before.

Today `IsUnitRow` in the unit-rows header applies a positional rule. Rows run from 1 up to, but not including, `MagicRow(army)`, and the Vampire army's `kBloodlineRow` is excluded. `kUnitRowMasks` is then built from that rule into a per-army bitmask table. Meanwhile `detail::BuiltInView` already computes `view.unit_rows` through `UnitRowsOf`, from the rows themselves. So the built-in view and the free function are two independent answers to one question. Only the hard-coded Vampire case keeps them in agreement.

I'll make `IsUnitRow` keep its range check for 1 to `kArmyCount` and then defer to `BuiltInArmy(army).IsUnitRow(row)`. It stays usable in constant expressions. I'll delete `kUnitRowMasks`, because `BuiltInArmy(army).unit_rows` carries the same bits. The collection test that counted dialog boxes with `std::popcount` of the mask has to switch to that field.

A static_assert should pin the one edge the old code spelled out: the Vampire bloodline row is not a unit row, and the row after it is. The bloodline-row loop also appears both in `BuiltInView` and in the army builder for players' armies. I'll factor it into `BloodlineRowOf`, which returns the first matching row before the magic row, or -1. Any other users of `kUnitRowMasks` still need a look.